Several tests call functions that can fail, such as building the winch settings frame from the default configuration, and silently ignore the result. A failure then goes unnoticed. Each such result should be checked, so a test fails visibly when one of these steps does not work.

The ProgramSide helper builds the program's frames in its constructor by calling CommandFrames::F1 with the default logger and program settings, and discards what it returns. F1 probably returns an optional now, because it cannot always build a frame. The new link test shows one case: with no wheel circumference there is no encoder scale, so there is no F1 to send. If the defaults ever fall into that case, every test using this helper would keep running on a frame that was never built, and nothing would say so. The same ignored-result pattern appears across other tests: decoder parameter selection, ini writes, header updates and store edits. I am fixing it the same way everywhere.

I use EXPECT_TRUE on has_value() and not ASSERT_TRUE. A constructor cannot use gtest's fatal assertions, and moving the call into a SetUp would change how the helper is used. An expect still marks the test as failed and still lets the constructor finish. This file needs the gtest include for that. The check pins down one thing: the default configuration must always be able to produce an F1 frame.